The hall-of-fame server needs several behaviours fixed. Older games percent-encode the download path, and a proxy may pass it on either way, so the plain path, the encoded path in either hex case, and both forms of the cache-breaking query should all get the tables. Two server instances on one database should show each other's results within a second. A client that trickles its request in slowly should get a 408 once the whole request runs past the request timeout. The health check should report failure while uploads cannot be stored, even if the database still answers queries. An upload that is stored but answered 503, then sent again, should be stored once. Error log lines should name the client address.

Today the store gives one table per call, Best(gameType, count), and the tests add the two tables together in Stored and loop over game types 0 and 1. The store is moving to one call that returns both tables as HofTables, indexed by kClassicGame and kTimedGame, plus a Version() that tells when the data changed. On SQLite that is PRAGMA data_version, and both tables come from one statement. So the tests change first: Stored, the retry test, the refused-result test and the concurrency check all read through the new shape. Every fake store, FailingStore included, also needs a Version().

The download test covers only the path with "?123456" or "%3F123456". Now that the game client sends plain paths, the server has to accept the bare path too. It also has to accept the fully encoded one older games send, which is "hof%5Fdata%2Etxt" and may arrive in lowercase hex. My plan is to decode the path first and then compare it to the download path, which may be followed by the cache-breaker character or nothing. That is more robust than adding more regex alternatives, since a regex would need a branch for every encoding. The test lists five forms, and one of them mixes lowercase hex with an encoded query.

Caching the tables in the server brings a risk. A second instance writing to the same database would not be seen. The server should compare Version() against the version it has cached and fetch again when it differs. The test starts two servers on one store backend. It first makes sure the second server has read the empty tables, so its cache is warm, then uploads through the first. It polls the second at 20 ms steps for up to one second.

A slow client is a separate problem. A per-read timeout never fires if each byte arrives just in time. So I need a limit on the whole request. The test sets requestTimeout to one second and sends a request with a 200-byte pad header, one byte at a time. After each byte it waits 50 ms for a header end, and it expects the answer to start with "HTTP/1.1 408". Sending can fail once the server closes the connection, so the loop stops there. This needs a raw socket helper in the tests, because a normal client would send everything at once.

Health today probably depends on Healthy() probing the database. A database that is full still answers a read, so the server looks healthy while every upload fails. The server should remember whether the last upload failed. The test uses a store whose Add throws a plain HofStoreError while full is set, and whose Healthy() always returns true. It expects health to go 200, then 500 on the upload, then 503. After a successful upload health should return to 200. Failure logging also gains the remote address, so the expected line becomes "error: 127.0.0.1 disk full".

Last, the answer to an upload can be lost after it is stored. A wrapper store adds the result and then throws HofStoreUnavailable once. The server answers 503, the game sends the same form again, and the retry window in the insert should stop a second row. The test checks that the first entry is 3300 and the second is "0", so the result is stored once. All of these tests run on both the SQLite and Postgres backends, except the two health and store-failure tests, which use fake stores.